In the drive simulator, the JSON object a drive is built from is called a "spec" in the base drive class, its accessor, the key checker and every drive kind. It should be called a drive entry everywhere, so the code reads consistently and "spec" doesn't suggest something else.

Right now SimDrive takes `const Json& spec`, stores it in `spec_` and exposes it through `Spec()`. The comment above that accessor says kinds read their own fields from it. CheckDriveKeys takes `spec` as well, and the NVMe and SATA drive constructors pass `spec` into the base and into CheckDriveKeys, and the SATA one into its loaders. That object is one entry in the fixture's drive list, holding the common keys plus the kind's own keys. So "entry" describes it better.

I'll rename the parameter, the member and the accessor to `entry`, `entry_` and `Entry()`, and follow through in the base constructor, CheckDriveKeys, NvmeDrive, SataDrive's loaders and MakeNvmeDrive. This is a pure rename: defaults, error messages and the `where` paths stay exactly as they are. Any caller of `Spec()` elsewhere, such as other kinds or the machine loader, probably needs updating too, and the compiler will flag it. No new test is needed. The existing fixture-loading tests should pass unchanged, which pins down that nothing changed in behaviour.